The conversion tests can only feed the converter the Access files exactly as they sit in dati/. To check how a conversion copes with an unusual value, such as an unexpected ID or a client code that points nowhere, we would need a separate hand-made .mdb for every case. Tests should be able to start from casi.mdb and change one integer value in one ANTICIPI row, or several in turn, without committing new binary files. The test data should stay small, and each odd case should be readable in the test itself.

Today the shared test header gives only the dati() path, leggi() to read a file, and erroreDi() to catch an error's description. Nothing lets a test change the contents of an archive. Editing casi.mdb bytes at hard-coded offsets would work once, but it would break silently if the fixture changes, and nobody reading the test could tell what the offsets mean. So I want libmdb to tell me where things are. I open casi.mdb, read the ANTICIPI table and its columns, and take the fixed_offset of ID and of the requested column. Then I walk the rows. For each row, mdb_find_row on cur_row - 1 (fetch has already moved past it) gives the row's start within page cur_phys_pg. I mask the start with 0x1fff because the high bits are flags, and I skip the 2-byte column count that opens a Jet 4 row.

libmdb always reads the original file on disk, but I compare and write in the byte array. That is sound because only values change and the layout stays put. Passing a `d` that is already modified lets a test chain several changes. Because the ID is read back from `d`, a row whose ID was changed earlier is found by its new ID. This only covers 4-byte integer columns such as ID and CODICEANA. Text or variable-length columns would move the layout, and I will leave them out. glib must be included before mdbtools.h, as the converter already does, so the C++ templates compile outside the extern "C" block.

The tests that use this should pin down that the modified archive reaches the converter, for example through a temporary file. They should also check that a row with a changed CODICEANA or ID gets the intended handling or error, while the untouched rows still convert as before.